The header for secure storage carries an in-memory fake store that exists only for tests. That puts test scaffolding into production code, and it leaves the fake hand-copying how the real store turns a failure status into an error. I want the test double out of the production header. A test store should still be able to report failures with exactly the same errors as the plug-in–backed store, so tests keep checking the real messages a user would see.

Right now the header declares PluginSecureStorage next to MemorySecureStorage. The memory store holds a QHash of values and an optional failure status, and it counts changes. It relies on helpers that live only in the implementation file's anonymous namespace. One is storageFailure, which builds a PanelError of kind rejected whose text depends on whether a read, write or remove failed. The other is laterTurn, which uses QCoro::sleepFor with a zero delay so that completion happens on a later event-loop turn. Because storageFailure is hidden, any store outside that file can't reproduce the real errors. That is why the fake had to stay in production code. To move it out, I'll make the failure mapping public as a static member of the SecureStorage interface and move the Operation enum into the interface as well. Every store can then say "this operation ended with this status" and get the same PanelError. I prefer that over copying the message table into test code, where it would drift.

Once it is public, PluginSecureStorage and callService call SecureStorage::failure in place of the old helper. The no-backend and dropped-callback cases keep throwing with noBackend and failed. The header stops including QHash and starts including core/panel_error.h. The QCoroTimer and chrono includes and laterTurn go away with the memory store. The memory store probably needs to live somewhere in the test sources, and the tests that construct it need a look. A test should pin down that a store failing with a given status throws exactly what SecureStorage::failure returns for that operation. It should also check that removing an absent key still succeeds.